Today a dashboard frame can only pass a single filter editor's variable to the dashboard. Each change reloads the panels separately, and failures are not gathered. Frames, desktop and web alike, should be able to hand over several variable values at once. Affected panels should then reload once, and each error should show in its panel.

Right now TWebDashboardFrame::ApplyFilterControl takes an IFilterControl. It looks up the dashboard through panel_.WebDashboard(), returns early if either the dashboard or the control is null, and otherwise calls SetVariable with the control's name and value. The desktop TDashboardFrame follows the same one-variable path through IDashboardHost. Because the frame is tied to IFilterControl, it cannot send a batch. I want it to take a list of name/value pairs instead. The host interface is getting SetVariables, which reloads each affected panel once and raises the collected failures at the end. So the web frame should just forward the vector to dashboard->SetVariables and do nothing when there is no dashboard.

The null-control check goes away because there is no control any more. An empty vector is simply forwarded. The header should include DashboardInterfaces.h for TVariableValue and drop the IFilterControl forward declaration. Callers in the filter frames probably need updating to build the vector themselves. A test should pin down that the variables reach the project through the dashboard. It should also check that a frame with no dashboard changes nothing.